With a very long file list, say tens of thousands of dropped paths, the memo tab holds every name twice: once in the memo's model and once in the on-screen document. The grid is also kept as many separate per-cell strings. The duplication shows up as resident memory. Long lists should not cost double while they are shown. No line may be lost, whether a handler reads the memo, the user edits the text, or names move between the grid and the memo tab.

Today MemoView::Refresh always builds the text with memo_.Lines().Text() and calls setPlainText. The memo's TMemoLines keeps its own full copy, so a long list lives in both the model and the QTextDocument. I plan to let the model's copy go once the document has the text, but only above a threshold, because for short lists the copy costs too little to matter. On glibc I'll follow that with malloc_trim so the freed lines actually leave resident memory. This means Refresh needs to know whether the model really changed, which a flag set in ModelChanged can track. It also means FlushEdits has to pull the lines back out of the document not only after user edits but whenever the view holds the only copy. Afterwards it calls ModelChanged again, so the copy can be dropped once the handler finishes without touching it. Alongside this, the grid moves to a compact cell store, TStringList::Add takes a String by value, and GridItemModel reads cells through a non-copying CellView.

The test has to pin down several things. With 20,000 dropped paths, the document has 20,000 blocks. A reader of Memo2->Lines() still sees every line, including the last one. A typed suffix at the end of the document reaches the grid's row 19,999 when switching back to tab 0. A later rename of a grid cell shows up in block 5, while the edited last block survives the round trip.